Several command source files each define their own copy of a small helper that fetches a positional argument from a command's parser. The copies are identical, and new commands will need the same thing. Commands should be able to read a positional argument, or its text, directly, without each file repeating that boilerplate.

Today each file defines a file-local Arg(TCommand&, int). It calls GetParser().GetArgument(index, &value) and returns the value, or null when the call supplied fewer arguments. The player/sound commands and the shader commands each define an identical copy. Callers then write Arg(*this, 0) and null-check the result. Since every caller is a TCommand member, the natural home is a const member on TCommand itself. I'll call it Argument(index), keeping the same null-on-missing contract so every call site's existing checks stay valid. A free function in a shared header would also work, but the member reads better and drops the *this. Because many callers do "value ? value->GetString() : empty", I'll add StringArgument(index) too, returning an empty wstring when the argument is absent.

For this to compile, GetArgument has to be callable through a const m_parser, and that still needs a look. Both local Arg copies go away, and every call site switches to Argument. A test should pin down that Argument returns null beyond the supplied count, and that StringArgument gives an empty string in that case.